On some UPS models the last column of the history log, titled "DateAndTime", holds the UPS's running time (for example 00773:41:00) rather than a calendar date, and nothing in the app says so. Users misread it. The S-code tab also needs a text filter and a choice of row order like the history table's, plus a way to analyze a downloaded record without retyping it. All the wording has to exist in Simplified Chinese, English and Traditional Chinese, and the saved file must keep its fixed header and download order.

The file of translated UI strings currently covers the history filter placeholder, the save and analyze captions and hints, and similar items. Each one goes through pick() with three strings, Simplified Chinese, English and Traditional Chinese, indexed by language. Several things planned for the record pages have no text here yet: a note on running-time stamps, a placeholder for the S-code filter, the labels for the order combo and its tool tip, and a caption and hint for analyzing a selected S-code record. The page code names these through the header declarations, so I add them in this file.

For the running-time note I keep the column's fixed title and do not rename it. The test expects the title cell and the saved CSV header to stay "DateAndTime", so the note refers to the column by title and explains it. I call historyHeaderText(kHistoryColumns - 1, language) and feed the result into %1. That keeps the quoted name in step with whatever the header shows in each language, so in Chinese it comes out as “时间” and not as a hard-coded English word. The English text has to match the test exactly, including the "(e.g. 00773:41:00)" example. The same string also serves as the tool tip on the title cell.

The two page kinds call separate order-choice helpers, historySortText for the history table and scodeSortText for the S-code table. downloadOrderText gives the neutral first entry. sortChoiceText takes the key name and a direction and adds ▲ or ▼. scodeSortKeyName maps key 0 to the record's number and any other key to its time. sortChoiceHint always says that a saved file keeps the download order. Only when titleClicks is true does it add a second line, joined with '\n', about clicking a title cell to cycle through ascending, descending and back to download order. That flag is needed because only tables with a title row support those clicks.

For the analysis tab I add analyzeSelectedCaption for the new button and analyzeMoreHint for the line under Label90. The hint mentions both the button and the double-click on a record's title row that fills the input box. The tests should pin the exact English note text and check that the Chinese note starts with the translated column title. They should also confirm that the title cell and the saved header are unchanged and that the note is hidden for calendar models. The page-side wiring for the new filter, order combo and buttons probably still needs a look in the S-code page.